Several places, including this file's read_whole, each carry their own copy of the same EINTR-retrying read loop. They differ in buffer size and in how errors are handled. I want one shared way to read a descriptor in blocks, so every caller retries interrupted reads and reports failures the same way.

Right now read_whole opens the file and reads it into a 64 KiB stack buffer in a loop. The loop retries on EINTR. On any other error it captures last_os_error, closes the fd and fails. sha1_file has an almost identical loop that uses a vector buffer, the launcher's read_whole uses a 16 KiB buffer, and read_file in the files module adds a size cap on top. I am moving all of this into orvane::files::read_blocks. It takes a sink callback and returns a plain errno value, with 0 meaning success. Because it returns an int and not a Result, each caller can wrap the error its own way. For that, kestrun::detail needs an os_error(int) next to last_os_error, which then becomes a thin wrapper around it.

In read_whole the sink appends each block and always returns true. The fd is closed on both paths before the error is checked. That order matters: the errno I report comes from the return value, so close cannot overwrite it. A test should pin down three things: a file larger than one block comes back intact, an empty file gives an empty string, and a read error on an opened fd still turns into a failure.